Four views (the variables, JSP, JSP-break and Java views) each carry the same private PassedEvent handler and header declaration. Each one forwards only the last passed position to its highlight handler. I want one shared definition, so that the views cannot drift apart on this behaviour and new views get it for free.

Today every such view registers its own handlePassed. It asks lastPositionOf for the last position in the event's PassedRecords and, if there is one, calls handleHighlight with highlightOf(e, *last). That builds a HighlightEvent with the event's source tool, kAnsweredAhead, an empty name, and the record as item. Only these handlers probably use highlightOf, so I can fold it into a single template helper in the events header. The helper takes the receiver and its HighlightEvent member and returns a std::function that onLinkEvent registers. The views don't share a base class that could host such a method, so a free template over the receiver type fits best. I still need to check that onLinkEvent accepts a plain callable as well as a member pointer.

The helper keeps the existing behaviour. With a missing item or no position, nothing is called. Otherwise exactly one highlight is made, from the last position. The handlePassed declarations and their comments go from the four headers, and the comment moves to the registration. I also want to look again at passedTogether in MonitorController. It clears the session variables before firing, which is probably redundant if fireHighlight already left none set. A test should check two things: a multi-record PassedEvent gives a single highlight carrying the last record, the source tool and kAnsweredAhead, and an empty one gives none.